Custom PRX profiles whose streams set bufferwindow="-1", meaning the runtime picks the buffer, fail to load today. Such profiles should load, and the stream should report a buffer window of 0xFFFFFFFF. Real profiles are written this way, so rejecting them breaks loading.

ReadStream reads bufferwindow with r.Number<DWORD>. The profile files write -1 when the buffer is left to the runtime, and an unsigned parse probably rejects the minus sign, so r.ok() fails and the whole stream is refused. I could special-case the literal "-1" string. Reading the value as a signed LONGLONG is simpler, though. I accept -1 and the full DWORD range, then cast to DWORD, which turns -1 into 0xFFFFFFFF. Anything below -1 or above 0xFFFFFFFF goes through r.Fail(), so the existing ok() check still rejects it.

The stream reader changes here, and so does the comment on GetCurrentProfileId in IConfigAsfWriter. I'll switch the custom profile fixture's audio stream to bufferwindow="-1". The test should then assert that GetBufferWindow on stream 1 returns 0xFFFFFFFFu, which pins the loading and the value together. Values like -2 and 0x100000000 would be worth covering as failures too.